Switching search tabs makes the main window grow a little each time, even though the frames sit in the same place, and on a large window the result grids leave empty space at their right edge. The window should keep its size across tab changes, and the result columns should fill the grid's width.

In onTabClicked I walk tabFrames once and call setVisible with whether each key equals tab + 1. That loop runs in map order, so when the new tab's frame comes before the old one, the new frame is shown while the old one is still visible. For that moment the layout asks for room for both frames, and the window grows to fit and never shrinks back. The fix is ordering. I hide every frame that isn't the target first, and only then show tabFrames.value(tab + 1). That way two frames are never visible at the same time. verifyRow and patternRefresh stay as they are.

The grids are a separate matter. GridView::fitColumns only ever shrinks the columns, so I'm adding an opt-in stretch mode. ResultsPanel turns it on for MSFlexGrid2 and MSFlexGrid3. Columns are scaled by room over total, and whatever is lost to rounding goes to the last sized column so the grid ends exactly at its edge. The test should record the window size, cycle through the tabs with short waits, and check the size never changes. It should then resize the window to 1600×900 and check that each grid's column widths add up to its viewport width.